The occlusion mask treats only plain rectangles and ellipses as covering what lies beneath them. A bitmap picture drawn opaquely still lets everything under it be drawn, which wastes work. When the mask is used for opaque cover, pictures should hide the elements behind them too.

Today DRElementBitmap::drawInRect works out the alpha inline from m_opacity. A stored 0 means fully opaque. Any other value is 1 plus thousandths, so 1 is taken off, the rest is divided by 1000 and clamped to 0–1, and the result is passed to m_painting->drawInRect. The occlusion code now needs that same number to decide whether a picture covers its pixels. Copying the formula there would let the two drift apart. So I am moving it into an inline accessor, drawnOpacity(), in the header, and having drawInRect call it. That means the header needs <algorithm> for std::clamp.

The mask's cover() takes the picture only when its kind is the opaque one. It should then use drawnOpacity() to weigh how much shows through, much as a closed element's fill decides it. A test should pin down the mapping: 0 gives 1.0, 1 gives 0.0, 1001 gives 1.0, and out-of-range values clamp. It should also check that a half-opaque picture does not hide what is beneath it.